The per-object record in the map painter's depth table takes more memory than it needs, and the depth-order walks read hundreds of thousands of these records each frame. Make each record smaller while keeping every field's meaning and value range the same.

Right now ObjectOnScreen puts the one-byte Type between the 32-bit Rec and Player fields, so the compiler pads after it. Size is a full int32_t, but it only ever holds a sun size class clamped to 1..3 in ProjectScene. Both waste room in a record that the walks touch by the hundred thousand, and the lost bytes cost cache lines. I am moving the two small fields to the end, after Tint, and narrowing Size to uint8_t, so they pack together. That should bring the struct to 40 bytes, and I will note that in a comment. Reordering alone would also help, but narrowing Size is free because its range is so small. Splitting the record into separate arrays would be more invasive.

The only writer of Size that I know of is in ProjectScene, and it gets an explicit cast there. The clamp already keeps the value in range, so nothing gets truncated. Readers that use Size as an int still need a look, although implicit promotion should cover them. A static_assert on sizeof(ObjectOnScreen) would lock in the layout. A test should check that sizes 1 through 3 and the Type values survive the round trip unchanged.